When a new run starts, the undo data left by the previous run is deleted in the background at the same moment the new run begins writing. Freeing a large old file then holds up the new run's flushes, so the run gets slower. Separately, the background deleter can briefly keep the parent's lock on the undo folder after the parent has let go of it. Old undo data should be cleared away without delaying a run, and the lock should be free as soon as its owner releases it.

At present `startRun` finds an existing last-run folder and calls `removeLastRun`. That renames the folder aside under a name built from the pid and a counter, fsyncs the folder, and then calls `removeSetAside` right away. So the fork-based deletion runs while the new run is creating and flushing its own files. I want to split it. A private `setAsideLastRun` does only the rename and fsync, and `startRun` uses that. `removeSetAside` becomes public so that `prepareAndRun` can call it after `Run::execute` returns, when the run's files are already on disk. `removeLastRun` stays a plain set-aside followed by removal for its existing callers. If a run stops early, the set-aside folder simply waits on disk. I still need to confirm that `removeSetAside` picks up every set-aside entry and not only the newest, so that leftovers are cleared by a later call.

In `removeInBackground`, the child forks a grandchild and exits, and only the grandchild runs `close_range`. So when the parent's wait on the child ends, the grandchild may still hold the inherited lock descriptor. I move `close_range` into the child before the second fork. The child then exits with nothing of the parent's open, and the grandchild inherits nothing either. Tests should check two things. After `startRun` the old data sits aside and is not deleted yet, and after `removeSetAside` it goes. Also, once the store releases its lock, another process can take the lock at once.